When a long transcript opens in the detail pane, the pane stutters while rows below the view are still being measured in the background. Each measured slice changes the view's height, and every height change lays out the whole detail column again. Only visible changes should cost an immediate relayout.

Today `measureSlice` measures rows a slice at a time. Whenever any height changed, it recomputes the tops, places the editor and calls `updateGeometry()`. Each of those calls makes the layout settle the whole detail column again, and for rows well below the viewport this happens on every slice. The result is many relayouts that the user cannot see. I'll mark the new height as pending and hand it to the layout only when it matters. That is right away if a shown row moved (`movesShown`), right away once estimation has finished (`estimatedLeft_ <= 0`), and otherwise at most once per `kGrowEveryMs` (250 ms), measured with a `QElapsedTimer`.

The clock starts invalid, so the first height change goes out immediately. The final one is also never held back, because the last slice has nothing estimated left. The header needs the flag and the timer. Throttling inside the slice loop works better than a separate QTimer because the slices keep rescheduling anyway until `estimatedLeft_` reaches zero. A test should show that off-screen growth calls `updateGeometry` less often, and that the final height and any change to a visible row still reach the layout at once.